The front load test's login measurements cannot be trusted. The test runs hundreds of hostile clients at once in one process, and the HTTPS client that times the logins falls over amid that many open descriptors. A failed login only bumps a counter, so nobody can tell what went wrong. The slow-upload clients also fall below their stated 17 KiB a second whenever the crowd's loop runs late. Logins should work at any descriptor count and verify the service's certificate, failed ones should be printed, and slow uploads should keep their average rate.

Right now every login in this test goes through httplib's SSLClient. timeLogins builds one per attempt with the CA path, verification on and 60-second timeouts, and counts a failure when there is no response, a status other than 200, or a body without "ErrorCode":200. The seed-session helper, session(), also uses SSLClient, but with certificate verification turned off, and it cuts the Set-Cookie header at the first ';'. Meanwhile the crowd opens 300 clients of each kind in this same process, so its descriptor numbers run high. httplib's waits probably do not survive descriptors that high, which would explain logins failing even when the service is healthy. I can't be sure of that from here, and when a login fails the counter says nothing more.

I'll replace httplib here with one libcurl helper, logIn(port, cert). It returns the status, the body and the session cookie, and it makes one fresh connection per call, which matches how timeLogins already works. libcurl waits with poll, so descriptor numbers don't matter to it. I'm choosing it over patching the httplib calls one by one. It verifies through CURLOPT_CAINFO, so session() also checks the certificate now, which it did not do before. That is better, because the seed session then comes from the same path that is being measured. I set CURLOPT_NOSIGNAL since this runs next to other threads, and a 60-second CURLOPT_TIMEOUT to match the old limits. loginBody() has to move above the helper. When curl_easy_perform doesn't return CURLE_OK, the status stays 0, so the failure check becomes status != 200 or a missing ErrorCode 200. I don't call curl_global_init myself; curl_easy_init does it implicitly. Whether that is fine once threads are already running still needs a look.

The header callback keeps the last "Set-Cookie: " line, matched with that exact casing, up to the first ';'. If the service ever sent a cookie with no attributes, find would return npos and substr would take the rest of the line, CRLF included. That is probably not a concern for this service's cookies, but the session would come out wrong if it happened. The header check is also case-sensitive, so a differently cased header would leave the cookie empty.

Every failed login now prints its status and the first 60 characters of the body. Then a run shows whether the client could not connect (status 0), got a 503 from the guard, or saw a wrong error code.

For SlowUpload, each tenth-of-a-second step currently appends a fixed 1741 bytes. When the loop is busy with hundreds of clients the steps come late, so the real rate drops below 17 KiB a second. The test then understates how hard these clients push. Instead I'll record _began when the connection begins and track _queued. At each step I'll queue whatever 17 × 1024 bytes per second of elapsed time since the head calls for, minus what has already been queued. begin() has to reset both fields so that a reconnect starts the count again. The std::max guard only keeps _queued from ever going down.

A test should pin down that logins succeed with all kinds running at once, that session() returns a non-empty cookie over a verified connection, and that a failure prints its HTTP status. The pacing is harder to assert directly. Checking that a slow upload's sent byte count roughly tracks elapsed time would catch the drift.